One of the test files that checks the stored line description, train description and timetable sheet has drifted from the project's formatting style. Several lines run past the column limit, the access specifiers in the fixtures are not indented the way the formatter wants, and a one-line helper is written differently from the surrounding code. Running the formatter over the tree produces noise in this file, and that hides real edits in reviews. The file should match the formatter's output exactly, and every test should check the same bytes and counts as it does today.

The file is a set of gtest cases over three stored texts. It uses fixtures `LineDescription`, `TrainDescription` and `TimetableSheet` plus a few free helpers such as `fields_of`, `number` and `section`. Each fixture's `protected:` sits at column zero. `number` is one line holding the whole `std::atoi` call. A handful of expectations are laid out by hand or run past the line limit: the sign-text row comparison, the section header map, the `Rows` loop, the station category map, and two timetable rows (45 and 57). None of this is wrong at runtime, but the formatter rewrites all of it each time it runs. I am touching the neighbouring test files anyway, so this is a good moment to make this one match what the formatter emits.

I want the file to end up exactly as the formatter would write it, not hand-tuned close to it. That means indenting the access specifiers by two spaces, splitting `number` into a braced body, and breaking long calls after the first argument with continuation indentation. The section header map and the initializer list in the range-for get re-laid as the tool aligns them. I am not changing the style configuration to fit this file, because the other files are already formatted under it and a config change would reopen them all.

The main risk is the string literals, because these tests compare stored text byte for byte. Breaking a call across lines is harmless, but splitting a literal is not automatically so. The sign-text row is already two adjacent literals; the call only wraps differently, and the text stays unchanged. Row 45 moves to its own line after `{45,` and keeps its trailing space. Row 57 is too long even on its own line, so the formatter splits it into two adjacent literals. I need to count the spaces: the original ends with nineteen spaces after the last bar, and the two pieces must still add up to nineteen. Adjacent literals concatenate at compile time, so the compared string is the same provided the split does not drop or add whitespace at the break. I check that count by hand rather than trust the tool blindly.

The other edge case is the category map in `StationsCarryTheirFieldsAndTimes`. It moves into a nested layout with the `std::map<int, int>` temporary on its own line. I need to make sure the extra parentheses around it survive, because they stop the commas inside the braces from being taken as macro arguments to `EXPECT_EQ`. The formatter keeps those tokens intact, so they do. The structured-binding loop over `headers` and the ranged `for` over `Rows` also keep their tokens and only change whitespace.

Nothing else has to change to support this. No helper, fixture or expectation value changes, and no include is added. The adjacent edits to the loader, check and cell-kind files are separate work and do not depend on this layout.

For verification, this file's tests should still pass unchanged, and in particular `FixedLinesAreWrittenByteForByte` must still match rows 45 and 57 exactly, since that is where a mistake would show. Running the formatter again over the file should leave it untouched, which confirms it is now stable under the tool. I am not adding any new test, because the behaviour under test does not change.